In the members window, the training-card panel ("All") has a Visualizza button, but pressing it opens nothing. Every other per-member summary (deadlines, subscriptions, entries, courses) opens a window listing that member's records in the chosen interval, with a total, and can be printed. Members' training cards need the same summary, listed by the card's start date and totalling the number of cards. The summary tests also never check what a printout contains. They should confirm each summary's printed title and closing lines, and the print prompts that appear.

At the moment, the members form declares its summaries in `dichiaraRiepiloghi`, and the training-card entry has `nullptr` in place of a show function. `btnVisualizzaClick` guards against that with `&& r.mostra`, so the checks run and then nothing happens. The generic `RiepilogoIscrittoOf` template already drives the deadlines, subscriptions, entries and courses summaries. So what is missing is one more subclass for `TAllenamentoRec`, not new machinery.

I add `TfrmRiepAllenamenti` next to `TfrmRiepCorsi`, with its window name `frmRiepAllenamenti`, caption, suffix `All`, extension `.all`, and the count label "TOTALE SCHEDE ALLENAMENTO :". The print title prefix is "Schede di allenamento di ", and the print interval and total labels are padded to match. It has no amount field, so the money column is `nullptr`. Each line shows the name at 40 columns, the type at 30, the start and end dates at 10, and then the instructor. The date filter uses `Data`, the start of the card. Then the entry in `dichiaraRiepiloghi` gets `MostraRiepilogo<TfrmRiepAllenamenti>`. Every summary now has a show function, so I drop the `r.mostra` guard. I could have kept the guard, but it would quietly hide a missing entry.

On the test side, I add a `scheda` builder for `TAllenamentoRec` and a case to the `famiglia` table. The case covers two Rossi cards inside January, one outside the interval on 01/02, one for Bianchi, and one with the unparseable date "1/13/2025". It also includes one with a long name, "Forza e resistenza per il nuoto agonistico", that must be cut to 40 characters. The expected count is "2". The trailing space in "Neri Paolo " must be trimmed at the end of the line, and the expected lines pin that down.

I also want the table test to cover printing, because the new summary's print labels come only from its configuration. So `leggi` now clicks `btnStampa` after reading the window. If a printout was produced, it reads `txtTitolo` and the lines of `txtRiepilogo` past the listed records from the first report page. `visualizza` can no longer use `onWindow` alone. It installs a modal script that accepts any `QPrintDialog` and reads the window whose object name matches. Each case gains its print title prefix, interval label and total label. The test expects the title with "Rossi Mario  C.F. RSSMRA80A01H501U" appended. After the records it expects the dashed separator, the interval line, and the total line, and the one prompt asking whether to print. One thing I notice: the training card's labels are padded with two more spaces than the others, and the expected strings follow that exactly.

Printing on every read changes what other tests see. When a year has no file, the summary is empty, and its print now shows the "non applicabile" message. The test that expected no boxes has to expect exactly that message. The unreadable-file test now sees two boxes: the plain access warning first, then a Warning-kind box from the refused print. I assert the count of two and the kind of the second box.

The edge cases worth pinning down are these: the record out of the interval, the other member's record, the bad date, the long-name truncation, and the trimmed instructor. For the print, the check is that the closing lines come straight after the listed records, since `mid(m.righe.size())` relies on the printed list starting with the records. The existing dedicated print test stays as it is.